The user form ("Kullanici Tanimlari") and the group form ("Grup Tanımları") both sit on the USER table with a rights grid under the record. Each carries its own identical copy of the code that keeps that grid in step with the selected row and that deletes selected rows and reports failures. Any fix to one has to be made by hand in the other, and the two can drift apart. The wanted outcome is that this shared behaviour lives in one place for both forms. Users should see no difference in either form.

Today TFUser and TFUserGrup both derive from TFStdDev and each holds a UserMaintenance member, m_users. Each constructor does the same setup. It points tDBG at the USER table ordered by KODU and calls PrepareUserSet, with false for users and true for groups. The group form also sets the filter YGRUBU<>0. Each then creates a RightsGrid, DBUserD, on TSR and hooks currentRowChanged and AfterPost to a private showRightsOfCurrent. That function takes the old KODU value of a saved, non-inserting current row, or an empty code otherwise. It reloads the grid only when that code differs from DBUserD->Code() or tRights is inactive. It then sets allowToggle from securityActive and rights.change. ListOpened just calls it. ASilExecute is also duplicated word for word: it checks rights.remove, collects the selected rows, calls DeleteUsers, shows the RecordRules::DeleteFailureMessage on error, returns to the list page, refreshes the grid and updates the actions.

The need is plain duplication. The code differs only in the group flag and the filter. I want one intermediate class, UserFormBase, between TFStdDev and both forms. Its constructor takes the TFSDM, a bool for group mode and the parent. I could have put a helper object inside each form instead. But ListOpened and ASilExecute are virtual overrides of TFStdDev, so a base class is the natural place to hold them once. The bool can drive both PrepareUserSet and whether the YGRUBU<>0 filter is applied.

The order of setup matters. Both derived constructors still add DBUserD to TSR's layout after building their buttons. So the base constructor must already have created DBUserD as a RightsGrid parented to TSR, and it must expose it as an accessible member. The base also owns m_users and the tDBG table settings, and makes the connections to currentRowChanged and AfterPost. Derived forms keep their own field labels, buttons and slots. TFUser keeps AEkleExecute, and TFUserGrup keeps setAllRights, which probably uses DBUserD and m_users too. So those need to stay reachable from the subclass, either protected or public. Both forms no longer need the RecordRules and UserMaintenance includes or the RightsGrid forward declaration. The base header pulls in what is needed, and the .cpp files still include RightsGrid.h because they use it directly. UserFormBase also has to be added to the build, which still needs checking.

The edge cases should carry over unchanged. With an empty or inactive set, or while inserting, the grid is shown for an empty code. A delete that fails without an error text shows nothing. Deleting from the record page goes back to the list. allowToggle must be recomputed on every refresh, not only when the code changes.

Tests should pin down a few things. The group form still lists only rows with YGRUBU<>0 and the user form lists all USER rows in KODU order. Moving between rows and posting a record refresh the rights grid. Deleting selected rows in either form still honours rights.remove and reports failures through DeleteFailureMessage.